The code that formats the current local time as text is written twice, once in the backup-file naming and once in the run journal. Each copy has its own buffer and strftime call. Both places should format the time through a single shared helper in the system layer, so future uses don't copy it again.

Right now the backup form has a file-local `localTimestamp()`. It calls `localtime_r` on `std::time(nullptr)` and runs strftime with "%Y-%m-%d-%H-%M-%S" into a 32-byte buffer. `pregatesteComandaDump` uses the result to build `fisierBackup`. The run journal has a near-identical `now()` that differs only in the format, "%Y-%m-%d %H:%M:%S". I will put one `localTime(const char* format)` in the `sys` namespace next to `systemDirectory` and `programDirectory`, because that header already gathers platform queries. Taking the format as a parameter covers both callers, so neither needs a wrapper of its own.

Both old helpers return the buffer as a C string. If strftime fails or the text doesn't fit, the buffer's contents are not reliable. The new helper instead builds the string from the length strftime returns, so a zero return gives an empty string. It also uses a larger 64-byte buffer to leave room for other formats. The journal file needs the system header included. A test should pin down that both formats produce the same text as before, and that an output too long for the buffer gives an empty string.